The HTTP server turns peers and requests away in several places: forbidden addresses, per-address limits, and sockets refused at connect. Nothing records how often this happens. Operators want a running total of refusals, whatever the reason, that they can read from the server to watch for pressure or abuse.

Today the server refuses in three places. In admitRequest, a disallowed address emits clientForbidden and answers Forbidden with Connection: close. A failed takePlace calls reportAddressLimit and answers ServiceUnavailable. Separately, refuse() drops a socket, aborting it outright under TLS. None of these leaves a trace the owner can query. The signal covers only the forbidden case, so counting through it would miss the others. I'll keep a plain quint64 member, zero at start, and bump it at each refusal site: beside the emit, beside reportAddressLimit, and at the top of refuse(). That way every caller of refuse() is counted no matter which status code it passes. A const getter goes in the header next to getConnectionCount.

The counter is cumulative and never reset, so it should be 64-bit. I still need to check that no single refusal passes through two of these sites. For example, refuse() might be called on a path that also goes through admitRequest, which would count it twice. Tests should check that a forbidden address, an exhausted per-address limit, and a socket refused at connect each raise the count by exactly one, and that an admitted request leaves it unchanged.